Two loops in the CreateFolderTree tests are wrapped in a way that doesn't match the layout the project's formatter produces: a path list split awkwardly across lines and a one-member case struct spread over three. Re-lay them out to match the formatter's style, with no change in test behaviour, so formatting checks stay quiet and future diffs stay clean.

In CreatesEveryMissingFolder, the range-for over path strings currently breaks the braced initializer list in the middle, so the second half of the paths hangs under the opening brace. In FileInTheWayFailsWithDumpLine, the anonymous struct holding a single std::string path is expanded over three lines before the cases array. Both read fine, but they disagree with how the formatter now lays out this code, probably because of a wider column limit and permission for short single-line structs. That means any run of the formatter rewrites them and adds noise.

I'll lay them out the way the formatter would. The loop header breaks after the colon and puts the whole initializer list on one continuation line. The struct collapses to one line together with its cases array. The paths stay byte-for-byte the same, including the escaped quote, the single quote, the trailing slash and the doubled slashes, so the SCOPED_TRACE output and the assertions do not change. No tests need updating. The only check is that the tests still build and pass exactly as before.